The tail of the open benchmark's `main` is still a long inline block. After the openings are reported, it checks whether the serial reference decode is possible, runs the kept-frames serial decode, and prints the serial figures and ratios. Each of those steps has its own early return, and the same error message appears twice. I want the end of `main` to read as "report openings, report the reference" and stay that short. Every output line, the error message and the exit status must stay exactly as they are, because scripts read this output.

Right now `main` calls `reportOpenings`, which prints the opening figures and returns their median `total`. After that comes everything inline. If `noSerial` is non-empty it writes "open_bench: no serial decode: " plus the reason to `err` and returns 0. Otherwise it calls `serialKeptDecodeMs(pictures, options.runs, noSerial)`. A negative result prints the same message, now with whatever reason that call filled in, and also returns 0. Success prints serial_pictures, serial_decode, ratio, ratio_first, serial_decode_kept, ratio_kept and target. Its peer, `reportOpenings`, already sits in the anonymous namespace as a helper, so the serial half should move out the same way.

The obvious extraction needs a lot of parameters: `out`, `err`, `pictures`, the serial timings, the ratios, the problem string, `total` and the run count. I'll bundle the three paired pieces, `serial`, `ratios` and `noSerial`, into a small struct. The two vectors go in as const references, since they live in `main` and outlive the call. The problem string is held by value because `serialKeptDecodeMs` writes its reason into it, and the second error message has to print that updated text. That works because the struct is passed by value and its string member is mutable. The helper returns void and `main` still returns 0 afterwards, so the exit status is the same on all three paths. I'm not having the helper return a code, because every path ends in 0 anyway.

On edge cases, `ratios.front()` is still only read after both early returns, just as before. The code that fills `serial` and `ratios` presumably leaves `noSerial` set whenever they would be empty, but I haven't checked that, so I'm only keeping the existing ordering, not relying on it. `total / serialKeptMs` is only computed once `serialKeptMs` is known not to be negative.

Nothing else in this file should need to change. A test should run the benchmark in three cases: the reference unavailable up front, the kept decode failing, and the normal case. It should compare stdout and stderr byte for byte against the current output, key order and number formatting included, and confirm the exit status is 0 each time.